The benchmark's main loop and a GUI source's include block do not match the project's formatting style. The vector declaration is wrapped onto two lines although it fits on one. Two of the printf calls break their arguments in a different layout than the formatter would produce. In the other file, QMap sits out of alphabetical order among the Qt includes. Running the formatter produces noise in unrelated changes. I want these files brought into line with the formatter's output, with no change to behaviour or to the printed text.

Right now the per-rate loop in main declares eight result vectors, windowCpu through behind, and the declaration spills onto a second line. After the runs it reduces each vector with Of into a MinMedian and prints three summary lines with std::printf. The first and third printf calls open the format string on the same line as the call, then align the continuation under it. The second call uses the same shape and is left that way. None of this is wrong at runtime. It just differs from what the formatter emits, so anyone who formats the file picks up whitespace churn.

I'm fixing only the layout. I join the vector declaration onto one line. For the first and third printf, I break right after the opening parenthesis and indent the adjacent string literals and the argument list one level. The literals still concatenate into the same format strings and the arguments keep their order. The output is therefore byte-for-byte the same, including the "target <= 3x" and "target < 20 ms" wording. The targetsMet logic, the worstRatio and worstLate computations, and the 95.0 own-share check at 4000/s stay as they are. In the other file, QMap moves after QFileDialog so the include list is sorted. Because the headers are independent, the reorder shouldn't affect compilation.

I could rewrap by hand to some other taste, but matching the formatter is what stops the churn from coming back. There's nothing to pin down with a test beyond a build and one benchmark run to confirm the printed lines are identical. Re-running the formatter afterwards should also report no further changes.